Only one test file can load the shipped translation table, through a private helper. The store-handler tests for bulk deletion also need it to check the page's status texts. Any test should be able to load the shipped table, even when a copy already sits in the working folder.

Today `use_shipped_texts` is a file-local function in one test file. It creates `work_dir()/data`, copies `keepwell_i18n.json` from `source_dir()` with a plain `copy_file`, and calls `i18n::reset_i18n_table_for_test()`. A plain `copy_file` reports an error when the target already exists. That is fine while one test calls it once per clean folder, but it probably breaks once a second suite, or a second call on a folder that persists, runs into the earlier copy. The new bulk-deletion test in the store-handler suite needs the same texts, so copying the function there would duplicate it.

I'll move it into the shared test header as an `inline` function in `kw::test`, next to `create_unlocked_vault`. That means including `<filesystem>`, `i18n/i18n.h` and `support/test_env.h`. The copy gets `overwrite_existing`, so repeated calls just refresh the file, and the table reset still comes after the copy so the next lookup loads it afresh. The old file keeps its call sites through a using-declaration. Suites that load the table should reset it again in TearDown so later tests don't inherit it, which the store-handler fixture does. Its test should pin the status texts produced with the shipped table.